The kernel's idea of which mouse cursor is showing (arrow, hourglass or the game's own) can disagree with the cursor actually on screen. Resetting the input state, for example, makes the kernel report the arrow while the platform still shows whatever was last set, and any cursor change made directly through the platform layer is never seen by the kernel at all. Code that asks the kernel for the current cursor, to save and restore it around a busy phase, can then restore the wrong one. The kernel should always report the cursor the platform really has.

Right now the input state keeps its own copy of the cursor in `g_input.cursor`. `kernel_set_cursor` writes that field and then calls `sys_set_cursor`, and `kernel_cursor` returns the field. So there are two records of the same fact: the platform's and the kernel's. They agree only as long as every change goes through `kernel_set_cursor` and nothing else touches the kernel's copy.

That assumption does not hold. `kernel_reset_input` does `g_input = {}`, which silently sets the stored cursor to 0, the arrow, without telling the platform. After a reset, `kernel_cursor` says "arrow" while the hourglass or the game cursor is still on screen. A caller that reads the cursor, switches to the hourglass and later puts back what it read would then restore the arrow. Any path that calls `sys_set_cursor` directly also leaves the kernel's copy stale.

I could patch the symptom by skipping the cursor field in `kernel_reset_input`, but that keeps the duplicate and the second problem, direct platform calls, stays. The cleaner fix is to have one owner. The platform already has to know the cursor in order to show it, so I drop the field from `Input` and make `kernel_cursor` ask the platform through `sys_cursor`, while `kernel_set_cursor` becomes a plain forward to `sys_set_cursor`. With the field gone, `g_input = {}` can no longer touch the cursor, so input reset and cursor state are separate. I still need to check that `sys_cursor` exists in the platform layer and returns the same 0/1/2 codes that `sys_set_cursor` takes. If it does not, I have to add it next to `sys_set_cursor`, including in any fake platform the tests use. I also need to search for other readers of `g_input.cursor`, which will no longer compile.

While I am in this file I am also letting the formatter settle a few lines: the comments on the `Loop` fields are aligned again, the long `kernel_event` calls in `kernel_translate` are wrapped under their `if`, and the question box call in `display_changed` is rewrapped. None of this changes behaviour, and the dialog text stays the same. The files around it are getting the same formatting pass.

A test should pin down the reset case. Set the hourglass through `kernel_set_cursor`, call `kernel_reset_input`, and expect `kernel_cursor` to still report the hourglass. A second check sets the cursor straight through `sys_set_cursor` and expects `kernel_cursor` to follow. That only works if the test platform really stores the value it is given. A plain round trip through `kernel_set_cursor` and `kernel_cursor` for each of the three kinds also guards against the codes drifting between the two layers.